The software rasterizer's textured span loop redoes the same per-pixel work on every row of a triangle. When u does not depend on y, the texel positions of a row are the same on every row. That holds for point sampling, where the position is a texel column, and for bilinear filtering, where it is the 1/256-texel position less half a texel. Recomputing them with float multiplies and floors for each pixel, in both the SSE path and the wide AVX path, wastes time on large axis-aligned quads and sprites. Reuse this work across rows, with output that stays bit-identical to the current code.

Right now, for every row, the span code works out rowUs from pu[1] * fy + pu[2], and then for each group of pixels it computes u = uA * (px - x0) + rowU. It then takes Floor4(u * fw) for point sampling, or Floor4(u * fw * 256 - 128) for the paired bilinear path. The wide loop in the other file does the same with floor8. The column lambda used to check whether a span stays inside the texture repeats this float expression at xl and xr. When pu[1] is zero, rowUs comes out the same on every row, and so do uA, x0 and fwidth, so each row gets exactly the same integer positions. The work is redundant, not a change in behaviour.

My plan is a small per-thread table, a thread_local class templated on Linear. It is keyed by the four floats (uA, rowUs, x0, fwidth) and holds precomputed positions for a stretch of columns. I fill it with the same SSE arithmetic the pixel loop uses: the same cvtepi32, sub, mul, add order and the same Floor4. That keeps the values bit-identical to what the loop would compute. Comparing the key with memcmp and not float equality is deliberate. A NaN key then still matches itself, and -0 versus +0 counts as a different key, which is harmless. The rows of one triangle span different xl..xr, so I build the table over the first span plus a margin of 32 columns on each side. It is rebuilt only when a span falls outside that range or the key changes. The storage is rounded up to whole groups of four, so vector loads at a group start inside the range stay in bounds.

I could cache per triangle explicitly, but the row loop does not obviously carry triangle state into this function. A key-checked thread_local cache needs no plumbing and is still correct if another triangle happens to share the key. Keeping it per thread avoids races between rasterizer threads.

Every consumer has to change together. These are the column lambda for the point row, the bilinear column lambda (which shifts the stored value right by 8 to get the texel column), the paired Sample4 load, the point-row load before Address4, and the wide loop. For the wide loop I add positions and positionsFirst to WideSpan, set to null when the row is not eligible. The rowBlended path keeps computing its own positions, since it is not covered here. One edge case needs care: the wide loop loads eight positions at px, and the SSE path loads four. Both must stay within last_ plus the rounding. I need to check that px never runs past xr by more than the margin allows. With a 32 margin and loads that start at most at xr, this should be fine. If pu[0] or rowUs is not finite, the table still holds whatever Floor4 gives, the same as the inline path would. The existing Finite guard still decides pointInside.

The Find call for point sampling sits inside the branch that already requires p[...] for v's x slope to be zero. For bilinear it sits in the paired-setup branch. In both cases positions stays null unless pu[1] == 0.

Tests should render triangles and quads with u constant along y, under both point and linear filtering and both the SSE and AVX span loops. They should compare the result pixel for pixel with the uncached computation. They should cover spans that grow past the margin, which forces a rebuild, two triangles drawn in a row with different keys, and wrap and clamp addressing at the texture edges.